The app directory mixes the program's entry and identity code with shared services such as the debug window, text fitting, language strings, main services and the program title. These are used across display, link, data and config code. They should live in their own area so that dependencies read clearly and the app layer stays thin. Includes across the project need to follow.

This file includes debugWin, fitText, lang, mainServices, namedWidget and programTitle from the app directory, alongside config, display and platform headers. Those six headers are general services that the display, link, data and config code, and the tests, all reach into, so keeping them under app blurs the layering. I am moving them and their siblings (exceptionBox, guiSettings, mainArtwork, widgetLook, reghandler, textPieces, deviceCommsInfo) into a services directory. The actual app pieces, such as programEntry and deviceIdentity, stay in app.

Here the only edit is the include paths. I re-sort the block alphabetically, so the services headers move after platform. I am not adding app/ as a fallback include path, because that would hide stale references. Every file that includes a moved header needs the same update, including the moved sources themselves and the test fixtures. The build system probably needs its source lists updated too, which I still have to check. No behaviour changes. A clean build of the app and the test targets is the check that nothing still points at the old paths.